On a dark desktop theme, the companion's status window and the pairing invitation sheet are hard to read in places. The Remove buttons on the account rows, the caption shown when pairing preparation fails, and the expired countdown on the invitation sheet all use a fixed dark red or dark orange. Those shades look right on a light theme but almost disappear on dark backgrounds. The alert colours should stay legible under both light and dark palettes. They should also follow the desktop when it switches themes while the window is open, without needing a restart.

Today CompanionStatusWindow::showAccountRows sets each Remove button's ButtonText to a hard-coded 0xc0,0x1c,0x28 red. showPairingState uses the same red for the failed-pairing caption. PairingInvitationSheet::updateCountdown paints the expired countdown 0xd9,0x6c,0x00. None of these look at the palette they are drawn on, so on a dark Button or Window colour the text nearly vanishes. I could hard-code lighter shades instead, but then the light theme would suffer. The better fix is to pick the shade from the background it sits on.

I'll add alertRed and warningOrange next to themedIcon, each taking the background colour. If its lightness is under 128 they return a lighter red or orange, otherwise they return the existing dark one. That keeps the light theme unchanged. Each call site passes its own background: the Button colour for the Remove button, and Window for the caption and the countdown. The colours are computed only when the rows and the pairing state are built, so a theme switch at runtime would leave stale shades. I'll override changeEvent and, on PaletteChange, rebuild the account rows and the pairing state. That only runs once accountRows_ and pairingCaption_ exist, since the event can arrive during construction. The rebuild is queued, because the window hears about the change before its children have taken the new palette. Reading their colours straight away would give the old background.

The existing screenshot test is the right place to pin this down. After the populated light capture, it installs a dark application palette. It then waits until the three visible removeAccount buttons have a ButtonText lightness above 128. Buttons that were replaced but not yet deleted can still be found, so only visible ones count. It saves a dark screenshot, restores the light palette, and leaves the remaining assertions as they are.